When a batch held open by the batched writer grows larger than the database page cache, worker sessions that read from the same database stall. They wait for a commit that is itself waiting on those readers, so the server deadlocks or times out. Readers need to keep working however large the pending batch gets.

Right now the BatchedWriter constructor only stores db_, diagnostics_ and limits_. Its transaction stays open until a row or time limit is hit, so it can grow large. Once the changed pages no longer fit in the page cache, SQLite spills them to the database file in the middle of the transaction. From then on it holds a lock that blocks readers on other connections. The workers read through their own sessions, the commit waits on a worker, and that worker waits to read, so nothing moves.

My fix is to turn off cache_spill on the writer's own connection so the dirty pages stay in memory until commit. Shrinking the batch limits would not help, because a single block can still overflow a small cache. A failure from the pragma is caught and ignored so the writer is still built. The test sets cache_size to 10 and gives the reader a one-second statement timeout. It then writes 2000 wide rows without committing and expects the reader's count query not to throw. Finally it expects the commit to leave no diagnostic lines.